During a first copy, when nearly every found file has to be copied, the pass still reads file statuses ahead for each upcoming batch. Those statuses go stale before they are used, and reading them takes processor time away from the copies, which slows the copy down. The read-ahead should still help where the pass mostly compares files, but it should stop getting in the way when the pass is mostly copying.

Right now ReadStatusesAhead always names the statuses from StatusesToRead for files first up to end, capped at kReadAheadFiles past first and at the list count. It reads destination statuses too unless the recent-files filter (CheckNBjours) is on. That pays off when most files only get compared. On a first copy, though, the copies dominate the time: the batch read ahead ages while copies run and competes with them for the processor. The pass has no notion of how the last batch went, so I want a signal. I will count the copies made since the last read-ahead by incrementing a counter in CopyDecided right after the copied count label is updated. When the next batch comes due, I compare that count with the size of the stretch just finished, first minus stretchStart_. If copies are more than a quarter of it, I pass an empty request so nothing is read ahead, and the files get read in turn.

A switch on the filter or a global setting would fix a whole run to one mode. Measuring each stretch lets a run start copying and go back to reading ahead once copies become rare. Both counters need resetting in CopyFoundFiles along with readAheadEnd_, and they need members in the header. On the very first batch the stretch is empty, so zero copies times four is not greater than zero and the read-ahead stays on. The empty request probably also replaces any outstanding read-ahead, and that is worth checking. A test should pin that a stretch where copies are more than a quarter of the files leads to an empty request, a stretch at exactly a quarter or below still reads ahead, and reading ahead comes back once copies thin out.